Finding the elastic critical load factors costs more than it should. The Lanczos estimates are solved far more tightly than needed, since every estimate is refined on the exact tangent stiffness afterwards. The refinement also keeps running one more round with a new factorisation after the factor has already converged. We want fewer iterations and factorisations, an accuracy of about 1e-10 relative, and documentation that states it correctly.

Step 1 runs the Spectra SymGEigsSolver to 1e-10, but its results are only starting points. Each one is refined on the exact K(lambda), so a tolerance of 1e-6 is enough to land near the right root, and it saves Lanczos restarts on large systems. In step 2, each pass sets lambda to the root of the Rayleigh functional, then assembles and factorises K(lambda) for an inverse iteration. The loop stops once the change falls to kRefinementTolerance * lambda, currently 1e-9. The iteration converges at least quadratically, and cubically in practice: a change of 1e-7 is followed by one of 1e-16. So the relative change seldom lands between 1e-9 and 1e-7, and the exact test usually costs one extra full pass just to confirm convergence. The refinement count is also capped at kMaxRefinements.

I will set the tolerance itself to 1e-10, the accuracy we actually want, and stop once the change after an inverse iteration is below its square root, 1e-5 relative. With at least quadratic convergence, the error left after that step is below the tolerance. The refinement > 0 guard stays, so at least one inverse iteration always runs. The header comment still says 1e-12, which is stale, and it needs the new criterion and its justification. A test should check the known clamped-column and frame factors to about 1e-10 relative. It should also check that repeated factors still give separate modes.